Several places in the code base each carry their own loop that retries a read, a positioned read, a write, a positioned write or a random-bytes call when it is interrupted by a signal. The copies differ in small ways, such as which errno a zero-byte write reports or whether one is set at all. I want one shared set of file I/O helpers, covering positioned reads and writes too, so every caller retries and reports errors the same way.

Today this file offers `readSome`, which retries `::read` on EINTR, and `writeAll`, which loops over `::write` until every byte is out and turns a zero-byte write into ENOSPC. Nothing here covers `pread` or `pwrite`. So the package readers, the output file, the standard-input copier and the faulty test file system each hand-roll their own loops. One of them defines a private `readSome` and two define a private `writeAll`. On a zero-byte write, some set EIO, some leave errno alone, and the stdout copy reports EIO through strerror.

I plan to put the EINTR retry in one small helper from the header, probably `retryInterrupted`, that takes a callable. `readSome` and a new `readSomeAt` become one-line wrappers around it. I could write `writeAllAt` as a second copy of the write loop, but the two would differ only in which syscall runs and whether an offset moves forward. So I am making a template loop that hands its callable the bytes, the count and how many bytes are already done. The positioned version writes at `offset + done`, and the plain version ignores `done`. Zero-write handling then stays in one place and always means ENOSPC. That is a visible change for `OutputFile::writeAt`, which used to report EIO. The callers also need updating: drop their private copies, include the header, and keep their existing messages, such as "file shrank".

A test should pin down short writes that resume at the right offset, retrying after EINTR, ENOSPC on a zero return, and failure with errno set on a real error.